Both letter-reading forms (lettertor1 and lettertor2) each carry their own copy of the "print every item once" loop. That loop resets the draw, takes each new task and places it in a slot, and starts a new page when a page fills. The copies have already drifted in how they are written. Both forms should use one shared routine so the paging behaviour stays identical and is maintained in one place.

Today lettertor2's printAll and lettertor1's druckeAlle are nearly identical. Each calls ZufallReset, reads RG().ZufallAnzahl and calls NewTask per item. Each draws into the current slot, advances the slot up to ProSeite, wraps it back to 1 and calls P.NewPage only when more items remain. The difference is only cosmetic: one tests slot < ProSeite, the other slot == ProSeite, and the NewPage conditions are written i < anzahl versus anzahl > i. The only real difference is what gets painted per slot. So I pull the loop out into a shared PrintAllItems(ProSeite, callback) that takes a per-slot draw callback, and each Drucken_Click passes a lambda. Keeping two member functions would keep the duplication.

With the loop gone, these files no longer use RG, so the readingglobal.h include and the using frame::RG go. The printAll and druckeAlle declarations leave the headers. The shared routine must keep the rules exactly: no trailing blank page when the count is an exact multiple of ProSeite, and the last task stays on screen. A test should pin both.